The wait box used by the file exports still behaves like the one for the print layout. Closing it asks the operation to stop and shows "Cancelando...", yet an export never checks for that and finishes anyway, so the box misleads the user. Only an operation that really stops half-way should offer "Cancelar" or react to being closed.

Today the interface's Espera takes only the text and the number of steps. The default implementation just calls Aguarde, and the comment says closing the box asks the operation to stop, with CancelamentoPedido answering true until the next Espera. Both the print layout and the exports go through this path. The print layout checks between topics. EsperaExportacao never checks: an export builds its file in memory and writes it in a few seconds, and stopping half-way would leave a partial file. The box cannot tell the two cases apart.

I will add a `cancelavel` parameter to Espera, with no default, so every caller has to choose. The print layout passes true and EsperaExportacao passes false. The dialog keeps the flag. When it is false, the dialog hides "Cancelar" and ignores Esc or closing: no request, no "Cancelando...". AplicacaoPrincipal forwards the flag. The test doubles (JanelasCancela, JanelasProgresso) get the new signature. The tests should check three things: the exports ask for no cancellable box, the button appears and cancels when the flag is true, and closing or Esc leaves CancelamentoPedido false when it is false.